Users want a command-line option, -syntax=<language>, that forces syntax highlighting to a given language instead of guessing from the file name and first line. An unrecognised language name should stop startup with a clear usage error, not fail silently.

Right now read_startup_arguments runs process_arguments, and the outcome decides what happens next. Only UsageError and SettingsError set read.error to EINVAL, and context.error is moved into read.message. The syntax value probably already lands in context.options.syntax. Nothing checks whether that name matches a known language. The colouring code always calls syntax::language_for_file, and I am changing it to use find_language on the forced name when one is set. So a typo would quietly give no highlighting.

I will check the name after process_arguments, and only when the outcome is still Run. That way an earlier usage error or settings error, or a help or version exit, is not overwritten. An empty value, or the word "none", is let through. Anything else must resolve via syntax::find_language, or the outcome becomes UsageError with the message "unknown language in option -syntax=" plus the name. Because the check comes before the EINVAL step, that step still runs and the error is passed on as read.message. I do this here rather than in process_arguments so that languages.hpp stays out of the generic option parsing.

The tests should pin down four things. A known name runs. "none" and an empty value run. An unknown name gives EINVAL and that exact message. And an earlier error is kept instead of being replaced.